The sandbox server's recorded requests don't say whether each one arrived over TLS. Tests of https collection can count requests per host, but they can't tell whether some pages were quietly fetched over plain HTTP. The sandbox should record, for every request, whether it came over TLS.

Right now GuardedServer::serve loops over complete request heads on a connection. It calls process_request with a null per-request hook, so nothing about the connection reaches the httplib::Request that the sandbox's state records. The recorder sees only the httplib::Request, so the simplest route is to mark the request itself. I'll pass a lambda that sets a marker header when connection->secure() is true. Connection needs that small accessor over its TLS pointer. Then State::record can read has_header into a new tls field on RecordedRequest. That is less invasive than threading connection info through the handler signatures.

The marker must not leak into echoed headers. Probably answerEcho filters through isLibraryHeader, so that function has to treat the marker like REMOTE_ADDR. The constant belongs in faults.h, which is why I'm including it here. A plain-HTTP request must never carry the mark. The test should check that every request to the collected host was over TLS and that none was plain.